Several test files each define their own private copy of the same helper that reads a whole file into bytes, returning empty when the file cannot be opened. The photo tests are one of them. Keeping these copies in step is busywork. The tests should share one common helper with the same behaviour.

The photo test file defines `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `isJpeg` uses it to check the FF D8 FF prefix. The branch that expects the old photo to survive also uses it, to compare the target's bytes with `older`. The card layout, attachments and CLI card tests carry identical copies. I plan to move this into a shared test-support header with the same empty-on-failure semantics. Each file will include that header right after its own module header, then drop its local copy. `writeBytes` stays local, because its return type differs between files (void here, bool in the layout tests).

The member export test is the awkward case. Its local helper returns a `"<missing>"` sentinel instead of empty, so an absent file never equals an empty expectation. It would probably clash with the shared name, so it likely needs renaming there with its sentinel kept. No behaviour changes. The existing assertions, such as the unchanged-bytes comparison, should pass exactly as before. The build setup for the tests still needs a look, so the new header resolves and links everywhere.